When the trace tool is given `--monitors`, the desktop comes out as the monitors' bounding rectangle moved to the picture's origin. Windows does not report it that way. It gives the desktop window's rectangle in virtual-screen pixels, and its left or top is negative when a monitor lies left of or above the primary one, which holds the origin. As a result, traces of multi-monitor setups, and the scene positions in them, do not match what the screensaver really sees. The desktop should keep its true virtual-screen position, so that spanning layouts are traced faithfully.

Today `parseMonitors` finds the bounding rectangle of all the monitors, rejects it if it is more than 32767 pixels on a side, and sets only `desk.desktop.width` and `height`. The desktop's left and top are never assigned, so they probably stay at zero. That is the "moved to the picture's origin" behaviour the header comment describes. The monitors are then placed relative to the bounding rectangle's corner. For a layout like `100x60+-100+40@192,160x100+0+0`, the spanning scene is computed as though the desktop began at x = 0, which gives a `sceneLeft` of 30. On Windows, the same desktop starts at x = -100.

The fix is to record the bounding rectangle's left and top in `desk.desktop.left` and `desk.desktop.top`, cast to `int32_t` like the width and height. The monitors stay measured from the desktop's top-left corner, so their relative placement does not change. I prefer this to shifting every monitor's coordinates, because the desktop rectangle is what Windows hands the screensaver. The header comment also has to be rewritten to say the desktop is in virtual-screen pixels, possibly with a negative left or top, and that the primary monitor holds the origin. I still need to check that the code building the spanned scene reads the desktop's left and top, so that `sceneLeft` actually moves.

One consequence is that a single monitor away from the origin, such as `160x100+-40+7`, no longer equals a plain `--desktop 160x100`. That test has to use `160x100+0+0`. In the spanning case, the test should expect `sceneLeft` -70 instead of 30, which is the full shift of 100. It should also check `"pixelScale": 2, "viewTop": 0, "viewHeight": 100`, to pin down that the spanning scene takes the scaling of the monitor at the origin and not the 192-DPI one at the left.